The random sequence behind the starfield is one hidden global. Nothing seeds it explicitly, and any code that draws from it moves every later star. A test that wants a known sequence has to reseed that shared global, and whatever ran before it still affects the result. The benchmark and the greetings scene also share that state without saying so. I want the starfield to take the sequence it draws from as an explicit argument, so that each caller owns its own sequence and seeds it on purpose. The show's own seed should be stated in one place. Stars must still come out of the draws in the same fixed order.

At present the random sequence is module state. `seed_random(seed)` restarts it and `next_random()` advances it. `starfield_create`, `star_respawn` and `starfield_draw` all pull from it through `position_draw`, `colour_draw` and `depth_draw`, and none of them is handed a sequence. The comment in the starfield code says that nothing seeds the sequence, so every run flies the same stars. That holds only while no other caller touches the global. The tests lean on this too. `DrawsFromRandInItsFixedOrder` calls `seed_random(99)`, computes the expected values by drawing from the same global, then calls `seed_random(99)` again before creating stars. The other tests call `starfield_draw` without seeding at all, so their respawn draws depend on whatever ran earlier in the test binary.

The cause is plain hidden shared state. The random header is gaining a `Random` struct that holds the 31-word state and the front/rear indices. It also gains a `show_seed` constant, and every sequence function takes a `Random*`. The starfield must follow. `starfield_create(Random*)`, `star_respawn(Random*, Star*)` and `starfield_draw(Star*, Random*, ...)` each thread the pointer down to the draw helpers they use. I put the random argument right after `stars` in `starfield_draw`, and first in `star_respawn`.

I could have kept a global and only added an explicit seed call at startup. That leaves every test able to disturb every other one, and it keeps the benchmark and scene coupled. Passing the sequence makes ownership visible. The scene uses `shared->random` from `SharedState`, and the benchmark keeps a static `Random` seeded with `show_seed` before it creates its stars. The order of draws is the stars' identity, so create must still make one draw per statement in the order x, y, z, then the three colours. Respawn makes x, y, then the three colours, with no depth draw, and sets z to `far_depth`. None of that changes. Only the source of the numbers changes.

The edge cases are the ones the tests already cover. `starfield_draw` returns early for null stars, a null target, or a target smaller than 320 by 240. In those cases it must not draw from the sequence, and it must not write. A star only respawns when `z <= respawn_depth` after the step. Passing the pointer does not change the comparison. The old header said that before any call the sequence is the one of seed 1. Once state lives in a caller-owned struct there is no implicit default, so every caller has to seed explicitly. That is why the tests seed with `show_seed` at the top.

Other code must move with this. The greetings scene now passes `&shared->random` to create, and `layers_step` takes the whole `SharedState` so it can reach both `stars` and `random`. The benchmark must seed before it creates its stars. Any other caller of `next_random` or `random_fill` elsewhere in the project still needs a look, because it will break at compile time until it takes a `Random*`.

In the tests, each test other than the fixed-order one that calls `starfield_draw` gets its own `Random` seeded with `show_seed`. The fixed-order test is the important one. It uses two independent sequences: `check` computes the expected values and `random` feeds the starfield. Both are seeded with 99 for creation and with 5 for the respawn case. This pins down that creation and respawn consume draws in exactly the documented order. It also pins down that a lone `star_respawn` makes the same draws as a respawn inside `starfield_draw`. Because the sequences are separate, computing the expectations no longer advances the sequence under test.